When the merged-file writer thread finishes, join() doesn't notice right away. It only sees the finished thread at its next 10 ms poll, so every run loses up to a poll interval for nothing. join() should return as soon as the worker ends, and still answer Ctrl-C promptly while the worker is writing.

Right now the worker sets an atomic worker_done_ at its end. join() loops with sleep_for of 10 ms and calls writing_.between_chunks() on each turn, so Ctrl-C raises and leads to stop_. The sleep is there only to give that interrupt check a rhythm. Its cost is that completion can go unseen for a whole interval. I still want the periodic check, so I keep the 10 ms bound but let the wait end early. worker_done_ becomes a plain bool guarded by done_lock_, with a condition variable done_. The worker sets it under the lock and calls notify_one. join() uses wait_for with a predicate, which also covers a flag that is already set and spurious wakeups.

between_chunks() can throw, so I unlock around it. The lock must not be held while the interrupt is handled, and the worker must not block on it. The catch path still sets stop_. The header needs <mutex> and <condition_variable>. A test should pin down that join() returns promptly after the worker ends, and that Ctrl-C during a long write still stops the worker.